The email account dialog keeps two members for one account ID: the one chosen by the opener and the one it loads and saves. Copying from one to the other at load is redundant. One value should carry the account from the opener through load and save.

Right now Open stores the chosen ID in m_chosenAccountID. In editing mode, Form_Load checks it against 0, copies it into lngAccountID, then calls LoadAccount. Two fields hold the same ID for the whole edit, and it is easy to update one and forget the other. I'll have Open write straight into lngAccountID, check lngAccountID == 0 in Form_Load, drop the copy, and delete m_chosenAccountID from the header. The comment on lngAccountID should then say it holds both the handed-over ID (0 for a new account) and the ID saved since.

The catch is the non-editing path. It used to start from a default 0 in lngAccountID, and now it starts from whatever Open passed. That needs a look: the new-account branch should still see 0, or at least not be affected by a nonzero value. Other uses of m_chosenAccountID also need checking. A test should pin that editing with ID 0 still throws "Nessun account selezionato." and that a given ID loads that account.